The test for resolving program names against the search path only covers an empty entry between folders and a trailing slash. A path entry that points at a folder that does not exist is never exercised. I want the test to also prove that such an entry is skipped and that lookup still finds the programs in the later folders.

Right now the test builds `settings.path` from two temporary folders joined by "::", with a trailing "/" on the second. That covers an empty entry and a trailing slash. The program names "xdg-open", "tool" and "gedit" then resolve into those folders. A real PATH often starts with folders that are missing on the machine, and the resolver probably has to handle that without failing or stopping its search early. Nothing in this test pins that down yet.

I'll put "/none:" at the front of the path, so the missing folder is searched first. The expected results stay the same: every program should still resolve into `first` or `second`. That shows the missing entry is passed over quietly. Only this string needs to change, plus a short comment that lists the three odd entry shapes so the intent is clear to readers. Adding the new entry also pushes the initializer past the line width, so I'll rewrap it. The other cases in the test, including the hostile argument that must stay literal, are left as they are.